Several tests run an outside judge program (Python scripts, wmf2svg, ImageMagick compare, objcopy), and each one repeats its own start, wait and read code. If a judge hangs or fails to start, the handling differs from test to test. The wanted outcome is one shared, consistent way to run these judges and report their result and errors.

In the expected-CSV helper, the code builds a QProcess, starts the interpreter on list_csv_expect.py with the kind, source and target, waits up to 30000 ms, and checks exitCode with stderr as the failure message. It never checks whether waitForFinished returned true, so a judge that times out or never starts gives a less clear failure. The same few lines appear in the antenna, editor-CSV, settings readback, preview PIL, metafile/bitmap and about-box tests, sometimes with a 60000 ms wait or merged channels. I am putting this in one runJudge helper in judge_process.h. It returns a JudgeResult with exitCode, err, out and finished, and takes an optional channel mode.

Here I include judge_process.h, drop the QProcess include, and compare r.exitCode to 0 with r.err as the message. The target file is still read the same way afterwards. The other callers switch too. The metafile and bitmap tests that asserted on waitForFinished now assert r.finished. The existing tests using these helpers are enough coverage. They should still pass with the same expected bytes.